`korctl writeln` only takes its text as a command-line argument. Long, multi-line or awkwardly quoted text has to survive shell quoting, and text produced by another program cannot be piped in. Passing `-` as TEXT should read the text from standard input instead.

Today `execute` in writeln takes TEXT through `givenOr` with an empty default, appends a newline and hands it to `sendInput`. The `--secret` path already reads from a pipe, but only the first line, and it hides it. Plain text has no way in except argv. The run command needs the same thing. So I'd rather not give writeln its own stdin reader. I'll add one shared helper, `textFromStdin`, next to `sendInput`. It calls `readStdin`, catches `runtime_error`, prints an error that names the command, and returns false.

Edge cases matter here. A pipe usually ends in a newline, and I add one myself, so the helper drops a single trailing newline. Without that the session would get a blank extra line. Only the exact string `-` triggers stdin, and TEXT is still optional. A read failure returns 1 from writeln, and the help text for TEXT should mention `-`.

Tests should pin down four things. Piped text arrives with exactly one newline. A multi-line payload keeps its inner newlines. Empty stdin sends just a newline. An unreadable stdin exits 1 with the message.